When the sound tests run through ctest and the test desktop's sound server or recording device is missing, they skip quietly, so the whole suite passes without any sound coverage. Under ctest a missing test desktop should make the tests fail. When someone runs a test by hand on an ordinary desktop, it should still skip.

Today the sound tests guard themselves with QSKIP. listsEveryRecordingDeviceWithItsFormats skips when QMediaDevices::audioInputs() is empty. requireTestDesktopAudio skips when testing::testDesktopAudio() reports no sound server with its null sink. If scripts/test.sh fails to bring up the headless desktop, every one of these tests reports a skip and the run still looks green. The fix is to tell the two contexts apart. ctest sets VEXLIN_REQUIRE_TEST_DESKTOP, and a shared macro in this helper header calls QFAIL when that variable is set and QSKIP otherwise.

The helper has to be a macro, not an inline function. QFAIL and QSKIP return from the calling test slot, and a function would only return from itself. Wrapping it in do/while(false) keeps it safe inside an unbraced if.

The no-device test needs the opposite check. It skips when recording devices are present, so under ctest that case fails with its own message and the macro does not fit there. The ctest and script setup still needs a look to confirm it exports the variable. A test should show that a run with the variable set and no sound server fails instead of skipping.